When `natgw` is run with `--s3_bucket`, the test configuration is never uploaded. The run only logs an error saying the S3 backup transfer is not available. The file should be copied into the backup folder under the VPC and uploaded to `backups/<vpc>/<base name>` in the bucket. The end-to-end tests also need a way to check what the object actually contains.

The file I'm editing is the end-to-end harness around the sandbox process. It can already read the sandbox's state as JSON and its request log, but it cannot answer whether a given bucket holds a given key, or with what body. The new NAT upload tests need exactly that. One test checks that the object equals the written file. One checks that a stale backup copy is replaced in the folder and in the object. One checks that a refused upload leaves no object. So I'm adding an `object(bucket, key)` helper that returns `std::optional<std::string>`.

I'll build it on the existing `state()` call rather than adding a new control route. It walks `services.s3.buckets`, matches on `name`, then scans `objects` for `key` and returns its `body`. If the bucket or key is absent it returns nullopt, so a test can compare the result directly against `written()` or assert it is false. Missing fields fall back to empty strings through `value()`. This only works for UTF-8 bodies, which is enough for JSON test configs. The walk assumes the state JSON has this shape, which I should check against the sandbox.